The AskDelay test in the StartupMode suite wraps three checks in a local struct, a case table, a loop and SCOPED_TRACE. For three inputs that is more machinery than it needs. It should be three plain assertions that read directly and still show what each case means.

Today the test declares a local Case struct holding an optional QString and an expected Milliseconds. It lists three cases: absent gives 600ms, "50" gives 200ms, and " 900" gives 600ms. It loops over them under SCOPED_TRACE and compares the .count() values. The same suite of changes is turning other table-driven tests into direct EXPECT lines or small lambdas. This test should match them.

I will write three EXPECT_EQ calls on askDelay. Each compares the returned duration with the chrono literal directly, which probably needs askDelay's return type to compare equal with 600ms, so that is worth checking. The " 900" case is the one a reader could get wrong, because the leading space sends it to the fallback. I will attach "not a plain number" to that assertion so a failure explains itself. The other two cases speak for themselves: absent falls back, and 50 is raised to the floor.